When a preset leaves an export folder empty, the Create form's path row stays blank, even though the run then sends kits to a default folder. The form and the run also disagree on the Tal-Drum default ("Tal-Drum Kits" versus "Tal Drum Kits"). An empty export row should always show the exact folder the run will write to, for all four formats, including after loading a preset.

Right now CreatePanel::setDefaultExportFolders builds its own "Beatloom Output" path from a defaultFolder string in each exportRows entry. It only fills a row whose label text is empty, and it only runs when that function is called. ScanThread::setDefaultExportFolders keeps a second table, and its Tal-Drum name differs from the form's. Two tables have already drifted, so I'll give ScanThread one static lookup, defaultExportFolder, keyed by the option identifier. Both the panel and the run will use it, and the defaultFolder fields go away from both structs. I also want a per-row helper that checks the stored option value, not the label text. That way it can probably be re-run whenever the option changes to empty, which is what a preset naming no folder does.

The shipped default preset's test has to expect an empty MPC path, not a machine-specific one. The new test should loop over all four options. For each one it clears the option, flushes messages, and checks that the default folder, the stored option and the label text all equal Documents/Beatloom Output/<format folder>.